Releases can now carry a phased rollout in a newer manifest format, stored as CHANNEL.3.manifest with CHANNEL.3.sigs. The release test fixture can only build and serve format 1 and format 2 folders. Tests therefore cannot exercise how clients read, verify and act on a rollout, or on a halted or resumed one. The fixture needs to publish such releases and serve them over the web, like the older formats.

The fixture already has Publish, which writes the release as format 1 and format 2 and signs each. ServeOnWeb copies the format 1 files and the format 2 manifest and signatures into the simulated web. It serves nothing at the format 3 paths, so a client that now tries the newest format first falls through to format 2. A rollout would never reach it.

I want a helper, PublishRollout, that builds on Publish. It calls Publish with the rollout's start time, then takes the stored manifest and sets format 3, the rollout and the published time. It sets expiry to published plus 30 days, writes and signs the bytes as format 3, and keeps that manifest as manifest_. Reusing Publish keeps format 1 beside format 3, as a real publish writes both. Letting `published` differ from `rollout.started` models a halt, whose publication time is the halt's. The helper returns the signed bytes so tests can reason about them. ServeOnWeb also gains the format 3 manifest and signatures paths. It skips any part whose source content is missing, so folders without format 3 still work. Tests should cover share growth over `days`, a halted rollout offering nothing new, and the client ignoring older formats once it has seen format 3.